Windows on other monitors are about to show the scene. The main context draws each one's picture off screen, and the window's own context, which shares textures with the main one, copies or scales that picture onto the window. Today the renderer has no way to make a second context wait until the main context has finished writing a shared texture. A secondary window can then show a half-drawn or stale frame. The loaded OpenGL entry points need to cover cross-context synchronisation, so that each window reliably shows the finished picture of the current frame.

This header keeps one X-macro list, GAZONNE_FONCTIONS_GL, of every OpenGL entry point the renderer fetches at run time. The list is expanded once into extern pointers named gazonne_ plus the GL name. A matching block of #defines sends the ordinary gl names to those pointers. ChargeFonctionsGL fills the table for the current context and returns false, with the first missing name, when one is absent. The list covers buffers, vertex arrays, framebuffers, shaders and uniforms, but no sync objects.

The need comes from the secondary windows now planned for the renderer. Each one holds a TImageHorsEcran drawn by the main context and a set of TRectangles made in its own context, since vertex arrays are per context while buffers, textures and programs are shared. Commands issued in one context carry no ordering guarantee for another context that reads the same texture. A glFlush alone is not enough. glFinish in the main context would work, but it stalls the CPU on every frame for every window. A fence fits better. The main context places a fence after drawing a window's picture, and the secondary context issues a server-side wait on it before sampling. The GPU does the ordering, the CPU does not block, and the fence is deleted once it has been waited on. Sync objects are shared between contexts, which is what makes this workable.

So I add glFenceSync, glWaitSync and glDeleteSync to the list, using the PFNGL…PROC types, and add a #define for each in the mapping block. glWaitSync goes at the end. That means the current last entry, glVertexAttribPointer, needs a trailing backslash, or the macro breaks. The header that supplies the PFNGL typedefs and the GLsync type probably already has them, since they are core in 3.2, but I still need to check.

There is one edge case. Because ChargeFonctionsGL fails on any missing name, a driver without sync objects now makes the whole load fail, reporting the first missing one. The renderer probably already needs a core profile recent enough to have them, but I need to check what version it asks for. I also need to check whether the table is loaded again when a secondary context becomes current. On some platforms, pointers fetched in one context are not guaranteed valid in another. The caller also has to delete each fence once, after the wait, so they do not pile up over frames.

A test should pin down that loading succeeds and the three new pointers are non-null on a normal context. It should also check that a secondary window shows the complete current frame, not the previous or a partial one. Over many frames, sync objects should not accumulate.